When a mail server's TLS certificate cannot be verified, the program has no way to let the user decide what to do. Core code must never open a window itself, so it needs the same kind of prompt as every other modal question: shown by real dialogs in the window layer, and answered from a script in tests. The user should see the host, the port, the reason verification failed and the certificate's SHA-256 fingerprint, and be asked whether to trust the certificate and connect anyway. The connection goes ahead only if they accept.

The `Dialogs` class is the one place through which core code asks the user anything modal. It has pure virtuals for message boxes, prompts and choosers, plus the shorthands `information`, `question` and `error`. Nothing in it covers an unverifiable server certificate. Without it, the connection code would either have to decide silently or open its own dialog, and opening its own dialog is exactly what this seam exists to prevent.

I plan to add a virtual `acceptCertificate(host, port, reason, fingerprint)` that returns a bool. It gets a default body rather than being pure. The default routes through `question()`, so it is a "Question" box with Yes and No, and the answer is true only for Yes. That way the existing window-layer and test implementations keep compiling unchanged and already produce a sensible prompt. The window layer can still override it later, for example to show the fingerprint in a nicer widget.

I am putting the wording in a static `certificateQuestion` so tests can build the expected text and compare it exactly, instead of copying the string. I use the multi-argument `arg(host, QString::number(port), reason, fingerprint)` on purpose. It substitutes all four in one pass, so a `%` sequence inside the reason or the host is not read as a placeholder the way it could be with chained `arg` calls. The text places the reason before a trailing full stop, so callers should pass a reason without one.

While I am in this header I am also moving the braces to their own lines, to match the project's style.

The code that handles TLS verification errors probably still needs to call this and honour the answer, and I will have to look at where that lives. Tests should pin down three things. The scripted dialog must receive exactly the `certificateQuestion` text, with caption "Question", the question icon and Yes|No. `acceptCertificate` must return true for Yes and false for No. And a refusal must leave the connection not established.